Text from a server can carry Unicode direction controls, such as the right-to-left override U+202E, and terminal output passes them through unchanged. The terminal then shows characters in an order their bytes do not have. Both the human-readable and TSV terminal output should show each such control visibly as its code point, as the journal already does.

Today `TerminalUtf8` blanks C0, DEL and C1 controls in `kReadable` and escapes them in `kTsv`. Every other UTF-8 sequence is copied through as is, and that includes bidi overrides and isolates. A subject or reason string can therefore reorder whatever follows it on the terminal line. Blanking these controls would hide that something was there. Instead I print the code point: "<U+XXXX>" for a person and "\uXXXX" for TSV, which matches how the journal writes it. I don't keep my own list of code points. I ask `platform::DirectionControlAt` on a view starting at byte i, so header decoding and this output agree on what counts as a direction control.

The check goes before the C1 test. After a match I skip the rest of the sequence: one extra byte below U+0800, two otherwise. This probably relies on the loop's own increment for the lead byte, and I still need to confirm that. The header comment on `TerminalStyle` needs both styles described. Tests should pin down U+202E in each style, any two-byte control the helper recognises, a truncated sequence at the end of the string, and unchanged text on either side of a control.